The solo test that checks a snake which reaches the apple is longer when it crashes sets the fake console's clock by capturing a local seed. It should set the clock without capturing anything, so it keeps building and seeding the game from the same fixed time.

The test picks a fixed seed of 1234 and seeds std::srand with it. It probes where the first apple lands and then makes fake::console().clock return that seed, so solo::runSolo draws the same apple. Today the seed is a const local and the clock lambda captures it by value. A capturing lambda only fits a clock hook that can hold state. It cannot turn into a plain function pointer, and I expect the fake's clock hook to need that, though I still need to check its type. Dropping the capture is the smallest change that works either way.

I make the seed static constexpr. The lambda can then name it without a capture and return it as before. The srand call uses the same constant, so the behaviour does not change. The game still sees 1234 from the clock, the apple comes out where the probe found it, and the test still ends with "   Game Over" on row 20. Other tests that hand the fake a capturing clock will need the same treatment. I still have to look for them.